End-to-end tests against the local service cannot check what a client actually sent. A test might need to confirm that the desktop client adds its channel, version and time-zone query parameters, or that the WebSocket upgrade carries clientType. Today there is no way to read that back. When test hooks are on, the service should keep a bounded record of each request's method, path and decoded query. Tests should be able to read the recent entries through the test hooks and clear them. Headers and bodies must never be kept, because they carry tokens and private text.

Router::dispatch resolves the path and runs the handler, and nothing of the incoming request is kept afterwards. I will keep a small ring of entries: a sequence number, the method, the path and a query object. When a parameter name repeats, the first value wins, matching what queryValue() returns. Once the log passes its capacity, the oldest entries drop. Reads return entries oldest first, and with a positive limit only the last `limit`. I record only method, path and query, never headers or bodies, so no token or profile text ends up in it.

The hook is called at the top of dispatch. WebSocket upgrades probably never reach dispatch, so the upgrade path needs its own call to the router's log method before handing the socket to the hub. Logging stays off unless test hooks are enabled. Requests under "/__test/" are skipped so that reading the log does not pollute it. I also need GET and clear endpoints guarded by the loopback check. The test should sign in, clear the log, and make a GET with a duplicated deviceId and an encoded time zone, a PUT with a body, and a WebSocket open. It should then expect exactly three entries with the decoded query and the first deviceId, and /ws with clientType desktop. It should also check that no token or body text appears, that limit=1 returns the last entry, and that clearing empties the log.